The add-in installer gives up when the editor has the installed add-in loaded. Updating then fails outright, even though a loaded library can still be moved out of the way.

Uninstalling has two problems. It reports success when the file could not be deleted. It also cannot finish at all when a damaged copy fails to unregister itself.

Two installers started at once can trip over each other.

Wanted behaviour:
- An update succeeds while the editor is running, and the user is told to restart the editor.
- A file that is truly locked gets a clear "in use" message.
- An uninstallation names every file it left behind.
- A broken copy can still be removed after the user agrees.
- Only one installer runs at a time.

Today `Install` creates the target folder, calls `ExtractLibrary`, registers with "/s" and shows `kM6Installed`. The platform's `ReplaceFile` returns a plain bool, so a loaded target and a file that is truly locked look the same as any other write failure. Both end in the generic failure box.

`Uninstall` is worse. If the "/u" registration run fails, it returns `Failed` and the copy can never be removed. If it succeeds, it ignores the result of `DeleteFile` and still shows `kM5Uninstalled`. The fake's "deletion refused" case pins exactly that: the old copy survives, the exit code is 0 and the success message appears.

The cause is that Windows distinguishes two kinds of busy. A library mapped into the editor cannot be replaced or deleted, but it can be renamed. A file open without delete sharing cannot be moved at all.

So I give moves a three-way result: done, in use, failed. On Win32 I map `ERROR_ACCESS_DENIED`, the sharing and lock violations and `ERROR_USER_MAPPED_FILE` to "in use".

When replacing reports "in use", extraction renames the old copy aside under a `~Tervane-N.old` name, choosing a number not already taken. It then puts the new copy in place and tells `Install` that it did so beside a loaded copy. The success box then gains the restart hint. If even the rename is refused, the file is held open, and `Install` shows `kInUse` and exits with failure.

I prefer this to scheduling a replacement at reboot. It works without rights over the boot-time rename list, and the new copy is registered at once. The renamed copies are found later with `FindFiles` and deleted at the start of every run. The deletion fails harmlessly for any that are still loaded.

Uninstallation follows the same idea. Any aside copies that cannot be deleted, plus the target itself if it stays, are listed after `kLeftBehind` with a stop icon, and the exit code is failure instead of a false success.

When regsvr32 starts but returns a non-zero code, I ask `kRemoveAnyway`. On yes, the add-in's own keys are deleted directly, and those keys are probably taken from the shared registration data header so they cannot drift. The keys are the CLSID, the ProgID, the TypeLib, the add-in's own Interface key and the FrontPage Addins entry. The `IDTExtensibility2` interface key must never be among them, because other add-ins rely on it. On no, the copy stays and the run ends quietly.

`ClaimSingleRun` uses a named mutex. If the mutex cannot be created at all, the run goes on, since refusing would block every run. Two installers would otherwise race over aside names and temporary files, so a second run shows `kAlreadyRunning` and stops.

The fake needs a model of both kinds of busy: `loaded` allows a rename but not a replace or delete, and `held` allows neither. It also needs `FindFiles`, which checks the pattern, `DeleteKeys`, which records what it was given, and an `alone` switch.

The table should pin several rows:
- A held target leaves the old copy and shows `kInUse`.
- A loaded target ends with our bytes and the restart text.
- Refused or blocked deletion names the target and exits -1.
- Both answers after an unregistration failure behave as described.
- A second instance shows only `kAlreadyRunning`.

A longer test should follow one copy across three runs:
- The first run installs over a loaded copy while an older aside copy is still loaded, so the new aside name must be `~Tervane-1.old`.
- The second run uninstalls while both are loaded and expects both paths in order.
- The third run comes after they are released and expects them gone.

A separate test should check the exact set of deleted keys. The live test's cleanup also needs a third "yes" and must delete leftover aside copies.